Several test files each keep their own copy of the same process-result struct and the same wait, kill-on-timeout and read-output block for running a command-line tool. The copies can drift apart. They should share one implementation, and every test should keep behaving exactly as it does now.

In this firmware-update test, the helper starts gravoltctl-demo with a --data-dir inside a temporary directory and waits up to PROCESS_TIMEOUT_MS. On timeout it kills the process and returns status -1 with empty output. On a crash it records -2. Otherwise it records the exit code along with stdout and stderr. The same struct and block appear nearly word for word in the other tool tests, and the flasher test repeats the wait logic too. A fix made in one copy would not reach the others.

I'm moving this into a shared support header and keeping the local name Result as an alias, so the test bodies don't change. The shared helper has to keep the exact semantics: -1 on timeout, -2 on abnormal exit, and both streams read after exit. The flasher test has its own Result with parsed events, so it takes the shared result, copies its status and parses its output into events. The existing tests act as the check that behaviour is unchanged.